The program keeps its settings file in the generic shared data folder, in a product-named subfolder, and not in the per-application configuration folder where settings belong. Settings should move to the configuration folder. Users upgrading from an earlier version must not lose their existing settings, so the old file should still be read until the settings are next written.

Today TMainFormEnvironment carries ProgramDir, UserDataDir and the user format. SettingsFileName returns the ini beside the program if it exists or if UserDataDir is empty. Otherwise it returns UserDataDir/ProductName/internalname.ini, which Default fills from GenericDataLocation. I will replace UserDataDir with a config directory taken from AppConfigLocation, with the ini directly inside it. I will also keep the old data directory as a fourth field, used only as a fallback for reading. Writing always goes to the new place, so the first save migrates the file. Before that, ReadProgramSettings falls back to the old file when the new one is missing. A file beside the program still wins. An empty old directory disables the fallback.

Because the environment struct gains a field, this test helper's brace initialisation of TMainFormEnvironment in NewForm must pass a fourth value. An empty QString there keeps the existing tests free of any migration path. A dedicated test should seed a file in the old location and read it back. It should then write and check that the file appears in the new location. After the old file changes, a second round should still read the migrated values.